Today the default log builder never produces a logger. Every call returns false, so a program that asks for the file logging mechanism through InitLogging or the logging configuration runs with no logger, and all of its log sites stay silent. Programs that pick the file mechanism need to actually get a working file logger that writes its ring of log files. Any other mechanism should keep today's behaviour, with no logger, until the ETW path exists. Callers that just want a file logger directly also need a way to get one.

Right now `CDefaultLogBuilder::createWithConfig` ignores every argument and returns false, and `create` forwards to it. No mechanism value ever leads to a logger, even though a file logger class, `CLogging`, exists. I want mechanism 1 to mean "file" and everything else to keep returning false. The ETW logger isn't in this library yet, so silence stays the honest answer for those values. The reader argument stays unused for now.

Building the file logger should be its own public function, `CreateFileLogger`, so callers can reach it without going through the builder. It refuses when the out slot already holds a logger, and when group or host is an empty string. A null group or host is allowed. Allocation uses nothrow new, so running out of memory becomes a plain false. To open the logger I try the extended view first: if a dynamic_cast to `CLoggingIf_ex` succeeds, I call `openEx` with the application name. If that view is missing or `openEx` fails, I fall back to `open`, passing 0 as the last argument. If neither open succeeds, I delete the object and leave the slot untouched. On success I store it and take one reference with AddRef. I still need to check that a freshly constructed `CLogging` starts with a zero refcount, so that one AddRef gives the caller exactly one reference. I also need to declare the function in the header.

A test should run a real program that picks the file mechanism and logs enough lines to wrap the ring. With MaxEntries at 2, it should produce 000 and 001 but no 002. Every file should start with a byte-order mark and contain no stray marks after it. Lines should end in CRLF, and 001 followed by 000 should hold one unbroken sequence of lines that ends with the last one written. A second run should show how the ring carries on.